Several main-window tests check too little or lean on fixed sleeps. After adding a folder from the picker, the test only checks that the type column is not empty. After a scan, it only checks that the elapsed time is not all zeros, then waits 150 ms hoping a late progress update would show up. The accelerator test also waits 50 ms before concluding that a disabled action did nothing. These tests should state exactly what they expect and prove the "nothing happens later" claims directly. As written, they can pass on wrong behaviour and still add waiting time.

Today the folder test accepts any non-empty text in column 1. A folder row could get the wrong type name and still pass, so I want it to compare against "Folder", the file manager's type name. That probably assumes the tests run with English type names, which is worth confirming.

The scan test is the weaker spot. It compares lblScanTime to "00:00:00:000" and then sleeps 150 ms. The window batches scanner events: ScheduleScanDisplay sets FScanDisplayPending and fires a bare QTimer::singleShot, and ShowScanState returns early when nothing is pending. Nothing in the window can be asked whether a display is still due, so the test can only sleep and hope. I could lengthen the sleep, but that makes the suite slower and still proves nothing. Instead, the window should own one single-shot QTimer with a findable object name, "ScanDisplayTimer". ScheduleScanDisplay starts it if it is idle, and ShowScanState stops it when it paints. The test then asserts that the timer is inactive once the scan has finished, which says directly that no progress can overwrite "Scan finished". This needs a QTimer forward declaration and member in the window's header, where it replaces the pending flag, plus creation in CreateScanPage with the interval set to ScanDisplayInterval.

For the elapsed time I parse the label's four colon-separated parts as hours, minutes, seconds and milliseconds. The value must be greater than zero and no larger than a QElapsedTimer started just before actStartScan is triggered. Starting the timer before the trigger keeps the upper bound honest, and the label text goes into the failure message. The check fails if the label shows a stale or invented time, not just all zeros. If the format ever gains or loses a field, the part-count comparison catches it first.

In the accelerator test the 50 ms wait adds nothing. If Alt+S had reached an enabled action, its message box would run a nested event loop inside keyClick, and TModalAnswerer would answer it before keyClick returned. So Answer.Texts can be checked straight away, and a comment should say why. What the tests should pin down is the type column's exact text, a scan time within real bounds, and no display left due after the final status.